The line tool needs pinned-down behaviour for a drag made right after Enter has keyed a start point. A click whose mouse slips a few pixels should count as a click: it places a new start at the press point, so a keyed length and arrow draw from there, not a stray short line. A real drag should still draw its own line and leave the tool waiting for a start. The present test only covers small drags made without a prior Enter. Both cases should be checked so that slipping clicks stop producing unwanted tiny lines.

The present test, SmallDragThenKeyedLine, opens a drawing and may drag 1 to 20 pixels across from (300, 100). It then moves to (200, 150), presses Enter, answers 2500 and presses Right, and checks that the last object runs 2500 across from that point. Its comment says a short drag draws its short line and leaves the tool waiting for a start. Nothing covers a drag that follows an Enter, which is where a slipping click is most likely: the user has keyed a start and clicks again to reposition it.

The wanted rule is simple. After Enter, a drag that moves at most 20 pixels in each direction is a new start at its press point. Anything further draws the dragged line and leaves the tool waiting for a start as before. I'll measure each axis separately against 20, with std::abs on dx and dy, and not use a distance. That gives a square tolerance, and the boundary case (20, -20) stays a new start. I'll fold the old parameter into a tuple of (dx, dy, enter) rather than add a second suite. The keyed line that follows is then checked the same way in both branches. If it is a new start, the keyed line starts at the press and needs no further move and Enter. Otherwise it starts at (200, 150).

The test should also check the object before the keyed line. It must be the press-to-release line exactly when there was a drag and it was not a new start. With no drag, or with a new start, that comparison must be false. This pins both halves: a slip leaves no stray line, and a real drag isn't swallowed. The cases include the old no-Enter cases of 0, 1, 3, 8 and 20 pixels, where 0 makes no drag and the drags of 1 to 20 still draw their short line. The after-Enter cases are the inclusive corner (20, -20), just over across (21, 0), just over straight down (0, 21), a long drop (0, 60) and a diagonal (-40, 40) with a negative x.

The tool's drag handling has to change to match. I still need to check where it separates a click from a drag after Enter, and whether a 20-pixel tolerance already exists there. I also need to confirm that std::abs is available in this test file without a new include.